In the referring doctor report window, the field and sort lists take up more height than they need, which leaves the report table too little room. The lists should stay just tall enough to show all six fields without scrolling. The table should get the rest of the window, and the window should open at a size that fits the report.

At the moment lstFields and lstSort have no height limit, so the layout can stretch them and leave the FGReferringDoctor table cramped. The table already has stretch factor 1, but it starts hidden. While it is hidden, the vertical layout probably spreads the spare space over the choice widgets instead. The window also seems to lack a size hint, so it can open at a size that leaves little room for the report. I'll cap each list at six line spacings from fontMetrics plus an allowance for the frame and margins. That way all six fields show without a scrollbar, and the cap scales with the font instead of being a fixed pixel value.

A fixed-size policy on the lists would be another way. A maximum height is simpler, though, and still lets the lists shrink if the window gets small. I'll add a trailing stretch so that the spare room while the table is hidden goes to empty space below. I'll also give the window a sizeHint of 880 by 480 in the header. To test, check that both lists show all six rows without a scrollbar at the default font, and that the table gets the extra height once it is shown after a run.